The `gen_school soluc` command writes a plausible timetable into SOLUC.DBF. When an entry finds no free slot, it is left unplaced and only counted as "sin colocar". That is fine for realistic data. It does not help when I want to test the export with a very large timetable in which every entry is placed. I want a `--overbook` option on `soluc` that places such entries anyway, even when they clash with others. The default behaviour must not change, and the usage text should describe the option.

Today the soluc branch of main passes args straight to options() with workdir, seed and entries. It then calls writeSoluc(dir, seed, entries) and prints a summary that includes a count of entries left unplaced. The unplaced entries come from plan.find returning -1 when no free slot fits the teacher, group and frame. That is the right outcome for a plausible timetable. It is the wrong one for a stress test of the export, where I want every requested entry in the file even if some of them clash.

On the command-line side, overbook is a bare switch, not a key=value option like the others. I will remove "--overbook" from a copy of the args before handing the rest to options(). That way the existing parser, whose exact handling of unknown arguments I have not checked, never sees it. The bool is then passed to writeSoluc, which gets a new trailing parameter defaulting to false, so other callers keep today's behaviour. On the generator side, the plan needs a fallback that picks any slot of the right kind (break or not). It should prefer the group's frame and fall back to any frame. It is used only when find fails and overbook is set, for both kinds of regular entry and for non-regular ones. A fallback can still return -1 if no slot of that kind exists at all. In that case the entry is probably still counted as unplaced by place, and that count should be checked.

A test should check two things. First, with --overbook on a small frame and a large --entries, the summary reports zero unplaced entries and SOLUC.DBF contains every entry. Second, without the switch, the output for the same seed stays unchanged.